When the EUDC (外字) row of the installer fails, it must not leave half of its own work behind. The system EUDC value and the font-face values should stay exactly as they were. This should hold whether the chosen file turns out not to be a font, or the fontconfig file cannot be written after the registry values. The user is still told that the 外字 row did not go through while the other rows completed. Without this, a failed install can leave the EUDC setup pointing at a font that was never fully set up.

The installer reports failures per row: failed rows are named after "下列設定未能寫入，其餘設定已完成：" and the others still go through. An earlier test already covers the "others still go through" side. What is not pinned down is what a failing EUDC row does to its own values. The row touches several things: the system EUDC value, the Ming and Kai face values under `eudcKey()`, and a fontconfig file under the config folder. Failure can come from a file that is not a font. It can also come late, when the fontconfig file cannot be written after the values. The late case is the dangerous one, because the values may already be changed by then. The row has to either check everything before writing or put the old values back. Which of the two the code does now still needs a look.

I want one test body run against both failure causes, so I use a parameterised suite over the `FailureCase` type: a description, a function that breaks something, and the expected failed-row text. It is probably shared with the earlier test; I need to check. The first case writes a plain-text `text.tte` under the root folder and puts its path into the row's box. The second creates a regular file named `fontconfig` in the config folder, so the folder cannot be made.

Before installing, the test seeds the system value with "old.tte" and the Ming face with a long value. It then ticks the EUDC row and presses 預設. After installing, the message must name only 外字. Both seeded values must be unchanged, no Kai face value may appear, and no fontconfig file may exist.